The program's /metrics output cannot pass on the *.prom files that a user's scripts drop into a textfile folder, such as IPMI temperatures, fan speeds and voltages. The wanted behaviour is that /metrics gives those series again exactly as the last reading pass found them. It also has to stay cheap when the files have not changed.

Today tReadingSet carries each pass's results: the per-interface network state, extraSources recording which extra sources ran ("nvml", "drm", "udisks2", "textfile") and whether each read cleanly, plus pass timing. Nothing in it holds the contents of the textfile folder's *.prom files, so the /metrics writer has no place to get them from. I am adding a textfile source to the system sources and to the benchmark steps, and its output needs a home in the reading set. I use a shared_ptr to a const tTextfileSnapshot rather than copying parsed series into vectors here. That way an unchanged folder can hand over the same snapshot each pass without reallocating, and a /metrics reader can keep a reference while the next pass builds a new one. A forward declaration keeps TextfileFolder.h out of this header.

The pointer is null while the folder is off, and it is emptied at the start of every pass, so a folder that gets disabled or fails does not keep serving stale series. The code that starts the pass must reset it, and that still needs a look. A benchmark should measure allocations per pass with the files untouched and with the files re-stamped, and tests should check the null-when-off case.